The world-object rigid-body test setup (copying the rigid-body prefab meshes and the prop model into the test world, resetting and tearing down the simulation, plus the helpers that create a scaled prop with physics settings and find or add its body) only exists inside one test file. I want to write further world-level rigid-body tests, such as contact-overflow cases, in other files without copying that setup. Separately, the "MAX_RIGIDBODY_CONTACTS exceeded" console error currently names whichever collision routine hit the limit. It should be a single fixed message, so callers and tests can rely on the same text.

Right now the test file defines `RigidBodyWorldTest` on top of `WorldTest`. Its `SetUp` creates `prefabs/special`, copies `rigidbody_box.x`, `rigidbody_cylinder.x` and `rigidbody_sphere.x` plus `models/l_prop.x` from the source data directory, and calls `g_RigidBodySimulation.Reset()`. `TearDown` destroys the simulation and clears `g_Engine.m_bReducedRenderMode` before handing off to `WorldTest::TearDown`. The static helpers `Prop`, `BodyOf` and `Add` build an `OT_MESH` object with a scale and `RigidBodyPhysicsParams`, look up its body with `FindBody`, or register it with `AddBody` and store `RefOf` in `dwRigidBody`. None of this is specific to the tests in this file, so I'm moving the whole class unchanged into a shared header, `tests/physics/RigidBodyFixture.h`. The test file then includes that header instead of the world fixture header, which the new header probably includes itself. I'm not subclassing or duplicating it per file, since that would let the copies drift apart. The existing `TEST_F(RigidBodyWorldTest, ...)` cases keep the same fixture name and should compile as before. I still need to check that the test build lists the new header and that `ZT_SOURCE_DIR` is defined wherever it gets included.

In the collision code, `ContactWriter` carries `m_szWhere` only to format the overflow error with `Printf`. It is constructed with "TestCollisions_NOWA_KONCEPCJA" in one routine and "TestCollisions" in the other. I'm dropping that parameter and the member, and printing one fixed line: "ERROR in ERigidBodyPhysics: MAX_RIGIDBODY_CONTACTS exceeded!". The clear-at-first flag and the stop once `m_bFull` is set stay as they are. `ForEachHullEdge` still receives its own routine name, and I'm leaving that alone.

A test built on the shared fixture should overflow a contact list. It should check that exactly one console line with that fixed text appears, and that no more contacts are written after `MAX_CONTACTS`. This should hold for both the clearing writer and the non-clearing one.